The statement reader's source file has drifted from the project's formatting and layout. Its file-local helpers are split across two anonymous namespaces, with the public `ParseStatement` wedged between them. A few long statements also do not match what the formatter produces. The file should have one block of internal helpers followed by the public functions, and it should come out of the formatter unchanged. Parsing behaviour and every error message from this file must stay exactly as they are. This is part of a wider tidy-up in which some user-facing limit messages are also being reworded.

Right now the file opens an anonymous namespace for `Word` and the other small helpers, closes it, and defines `ParseStatement`. It then reopens a second anonymous namespace for `FailAt`, the encoding check, `CheckLine` and the rest, and closes that before `SourceStatements`. Someone reading the file has to notice that the namespace is opened twice, and the public parser is hidden in the middle of internal code. No part of the parser needs that position. It relies on `WithoutComment`, `IsBlank`, `Word` and `Trim`, which all come from the first block. Nothing in the second block appears to call `ParseStatement`, though I'll confirm that when I move it.

The fix is to remove the close and reopen pair, so all the internal helpers sit in one anonymous namespace. `ParseStatement` then goes directly after that namespace closes and before the `SourceStatements` constructor. I'm moving its body verbatim. Label detection, the column-one flag, the special cases for `:=` and `=`, the indented label ending in a colon, and the operand trimming all stay exactly as they are. I considered making `ParseStatement` internal too, but it returns `Statement` with a line number and is probably declared in the header and used elsewhere. It keeps external linkage, and only its position changes.

Two statements also need the formatter's layout. The first is the `FailAt` call for a lone CR. Its message text stays "a CR (\x0D) alone in column N: lines end in LF or CR LF", but it wraps differently now that the first argument sits on its own line. The second is the large brace initializer pushed onto `packed_`. It moves to a single indented argument block and pairs each offset with its size on one line. The field order is unchanged: line, offset into the source, then place and size for label, operation and operands, then `label_in_column_one`. A reordering there would corrupt the packed records without any compile error, so I'll check the order field by field.

The same tidy-up covers the assembler. It gets reformatted too, and its limit messages are reworded to describe our own rules instead of claims about the assembler. The name limit now reads "names may have at most 255". The operand limit now says the build "refuses a statement of more than" the maximum. The comment on `kLongestName` gives the reasoning behind 255. The reader tests that match those strings have to follow. In one test, the loop that captured a structured binding inside a lambda changes to take the pair's members by name, probably because some compilers reject capturing structured bindings.

The edge cases that matter here are ones the move could break by accident. A line holding only a comment must still give empty fields. A label followed directly by a colon in column one must clear `label_in_column_one`. A bare `=` must not be confused with `:=`. The `place` lambda must still store 0 for an empty part, not a pointer difference. Since the function bodies don't change, these should all hold, but they are what I'd check.

As for tests, this file's changes don't call for new behaviour tests. The existing statement-parsing and bad-source tests must pass unchanged, including the CR message with its column number. The packed statements must still reproduce the same label, operation and operands for every line of a real song. The updated expectations for the reworded name and operand messages should pin the new wording exactly. Running the formatter over the file afterwards should leave it unchanged.